Modules that use #If/#Else to declare the same procedure or Declare in each branch should show one member per name, not one per branch. The member should point at the first declaration and take a VB_Description from whichever branch carries it. Line queries such as ProcOfLine and ProcBodyLine must agree with the member's location, because the loader depends on that.

When DiskCodeModule parses a module, I think it makes a member for each procedure header and each Declare it finds, without regard to conditional compilation. A Win64/else pair of Declare Function Tick lines, or a Parse function written twice under #If Fast, then probably yields two members with the same name. The describeMembers output would list each twice. The member for the first branch would also miss an Attribute VB_Description that sits only in the other branch. The loader maps a member's logical location to a physical line and expects ProcOfLine and ProcBodyLine at that line to name the same member, and duplicates are likely to break that.

I'll merge members by name, keeping the first declaration as the location. The description is taken from any branch's attribute lines. A test in this file should pin down several things: exactly one Tick and one Parse member, Parse's description "Parses.", and CountOfLines 13, so the attribute line isn't counted. It should also check that ProcOfLine at line 10, the second branch's header, still reports Parse, and that ProcBodyLine("Parse", 0) is 7, the first header. Across the real projects, a helper in the DiskVBE tests should assert that every method and property member's location agrees with these queries. Declares resolve to no procedure and count as declaration lines.